Writing or appending to a file through the host file system follows whatever sits at that name. If a user places a link in a shared folder, for example a debug log name pointing at another file, our append lands in that file, and opening for writing empties it. A named pipe with no reader makes the write hang. Writes and appends should be refused when the final name is a link or is not a regular file, should fail at once rather than wait, and should report a clear reason.

Today `HostFileSystem::AppendToFile` opens with `file_ops::OpenFile(path, "ab")` and `OpenForWriting` with `"wb"`, reporting failure through `ErrnoStatus`. Plain stdio opening follows a final-component link. "wb" truncates at open time, so a link's target is emptied before anything could check it. Opening a FIFO for writing blocks until a reader appears. The reading side already has `OpenRegularForReading`, so I want a writing counterpart in `file_ops`, declared in the header beside it, with a Windows version built on that platform's own calls.

Checking with lstat and then calling fopen leaves a window between the check and the open, so the check has to happen on the descriptor itself. On POSIX I open with O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, adding O_APPEND only for appends, and deliberately leave out O_TRUNC. O_NOFOLLOW makes a link fail with ELOOP, which I turn into an "is a link" message. O_NONBLOCK makes a FIFO with no reader fail at once. I then fstat the descriptor and refuse anything that is not S_ISREG, clear O_NONBLOCK, and only then call ftruncate when not appending, so emptying happens only once the file is known to be regular. After that, fdopen hands the descriptor to stdio, and every failure path closes it. O_NOFOLLOW covers only the last component; that matches the stated aim.

The test, POSIX only, should make a link named log.debug pointing at an existing file. Appending through it and opening it for writing must both fail, the description must contain "is a link", and the target's bytes must be unchanged. A mkfifo pipe must be refused by both calls without blocking.